On Linux, the system clock's performance counter takes its frequency from the resolution that CLOCK_MONOTONIC reports, and it divides readings by that resolution. On a kernel without high-resolution timers, readings then step in coarse units. The counter should always count nanoseconds at a fixed billion ticks per second, so that timing never becomes coarser than the monotonic clock itself. The tests should say so.

Right now query_performance_frequency asks clock_getres for the resolution in nanoseconds and returns a billion divided by it. query_performance_counter reads CLOCK_MONOTONIC and divides the nanosecond total by that same resolution. Each reading also calls clock_getres again. Where the reported resolution is coarse, the counter is truncated to that unit, even though tv_nsec is still a nanosecond value. The resolution only describes how far the values step. It is not a unit the values need to be converted into. I will make the frequency a fixed nanoseconds_per_second and return it only when clock_gettime on CLOCK_MONOTONIC works, otherwise 0, so callers can still detect an unusable clock. The counter becomes the plain nanosecond total. The comment at the top of the Linux file needs rewording to match.

In the test file, the existing mode test should stop deriving the expected counter_period from query_performance_frequency. It should expect exactly 1.0 / 1e9, which pins the period rather than restating whatever the implementation returns. A new test should check that the frequency is 1,000,000,000. It should also bracket a counter reading between two direct CLOCK_MONOTONIC nanosecond readings taken just before and just after. That catches any leftover division or offset, because a scaled or shifted value would fall outside the bounds. Because the clock is monotonic, inclusive bounds are safe.